Placing the caret with the mouse does not follow the same rules as other caret moves. A click or double-click picks a line, then sets the column and goal cell by hand, and can set a column meant for a different line. A double-click also goes on to select a word even when the line being edited cannot be committed, so the word comes from stale store text. Clicking out of vi mode repeats the vi shutdown steps inline. Clicks should move the caret the way every other move does, and a failed commit should stop a double-click.

Today caretToPoint works out the row from y, calls gotoLine(line, true, true), and then writes caret.column itself: the line length past the end, 0 above the top, or columnAtCell(cell), using the line length when that returns a negative value. After that it sets goalCell to 0. doubleClick ignores what commitLine returns. It sets caret.column to the word end's column before it calls gotoLine(e.line, false, true). If gotoLine stays on the old line, which it can, since it may return caret.line, the caret ends up with a column taken from another line.

gotoLine now takes a Move set, and there is a moveCaret that takes a line, a Column and a Move. It clamps the column to the line that was actually reached and says whether the line was reached. I want both mouse paths to go through it, with Move::remember | Move::endInsert for clicks and Move::endInsert alone for the double-click, which uses the TextPos form. Above-top becomes Column::at(0), past-end becomes Column::end(), and the normal case becomes Column::atCell(cell). That way the cell-to-column rule and the clamping live in one place. doubleClick returns early when commitLine fails, because wordStart and wordEnd read from the store. mouseDown calls viModeOff instead of repeating the mode reset and status repaint. I still have to confirm that viModeOff does all three steps.

One thing needs a look: whether moveCaret's at, end and atCell cases leave goalCell as the old explicit reset to 0 did. The Key::end path set it to -1, so end handling differs between callers. Tests should cover clicks above the first line, below the last, and past a line's end. They should check that a double-click selects nothing after a failed commit. They should also check that a click turns vi mode off when mouseClickExitsVi is set.